When a second boost runs while an earlier boost session is still active, it treats every listed service and program as new. It stops again a service the session already stopped, even one the user has since restarted by hand. It also records an already-raised game a second time, now with the high class as its "original". A later restore could then leave the game at high priority. A boost joining a session should leave alone whatever the session's records already hold, and still act on everything else.

Right now the three recorded phases, StopListedServices, EndListedProcesses and RaiseListedProcesses, act on every decision whose verdict is Change. They pass a DetailsWriter along only so that MakeRecordedChange can write details. Nothing tells a phase what the session's records already cover. A game raised by the first boost shows up as HIGH_PRIORITY_CLASS. The second boost raises it again and appends a line whose remembered class is the high one. That is the bad "original".

I'll widen DetailsWriter into a RecordKeeping that also carries an optional held set of ChangeKey values. RunBoostPhases gets a held parameter and stores it on the keeping object. Each phase asks details->Holds(kind, key) right after the Change check, before touching the system. I prefer this to filtering inside MakeRecordedChange because that runs only after the decision. For the raise phase it would also be too late: the skip must come before anything is recorded. Holds presumably compares case-insensitively, since the test's held keys are lowercase ("svca"). That needs a look in the new type. Ending and stopping key on decision.record. Raising keys on decision.opened->ImagePath().

The test should pin down several things. SvcA is listed in the stopped file and restarted by hand, so it must stay running and its line must stay single. SvcB is stopped and appended. The held game.exe keeps its one original line. second.exe is raised with a details entry owned by the joining profile. The summary counts only the new changes, one service and one raise.